The in-process port's own test suite has grown past its job. Besides checking that the port answers on the manual clock's time, it also re-tests scripted answers, injected faults, unplugging and replugging, overlong and binary input, and the board's current ramp. Most of this is probably exercised again by the suites that run on top of the port. Every behaviour change then has to be fixed in more than one place. I want this suite cut back to what only it can check, with a short note saying where the rest is covered.

Today this test file does far more than check timing. Besides the answer-delay checks that end with two commands in one write giving "ASS!\rSTS=ON\r", it has a `faults` slot. That slot uses `setFault(Fault::NoAnswer, 2)` and a `responder` lambda that returns a replacement, silence or `std::nullopt`. An `unplugAndDrop` slot checks that `waitForInput` returns at once on a closed port, that `write` and `open` fail while unplugged, and that nothing is left over after `replug`. A `badInputAndBoardTime` slot covers a 40000-byte line, binary bytes, `clearInput`, and the ramp reaching LDC=+1500 after 5000 ms.

The real need is upkeep. These are port behaviours that the higher-level suites run through anyway. Pinning them down a second time here means any change to fault or unplug semantics breaks two places. I'm keeping the slots that are about the port's clock and answer timing, and removing the three broad ones. I'm not moving them into some shared helper, because that would only relocate the duplication. I'll put a short header comment on the file saying the port keeps the manual clock's time and that its scripted answers, faults and unplugging are exercised by the suites that run on it. Before I commit to that comment, I still need to check that those suites really do use `NoAnswer`, `responder` and `unplug`/`replug`. If one of them doesn't, the comment would be false and a gap would open. The ramp-after-five-seconds check and the handling of overlong and binary input are a judgment call. I'll look for them elsewhere before dropping them rather than assume they are covered.

With those slots gone, the `Fault` alias has no users, so it goes. The `ui/Columns.h` include looks unused in this file, so it goes too. The `Rig` helper stays, with its `port`, `board`, `clock` and `ask`, because the remaining slot still uses it. The same trimming is probably happening in related suites, which lose some scenario rows and extra assertions. I'll keep those changes consistent with each other so that no behaviour ends up untested everywhere.

What must still hold afterwards: the remaining slot compiles without the alias and include. It still shows that answers arrive on the manual clock's time. It still shows that two commands in one write come back as two answers, in order.